The sleek-tabs option classes each declare their owned sub-groups by hand: a getter, a setter and a smart-pointer field. This repeats the same code and lets setters disagree. I want one uniform way to declare a sub-group that its owner creates and frees. Writing to a sub-group should fail and leave the existing group in place.

Other parts of the code are moving plain and reported properties to the shared PLATFORM_PROPERTY macros from platform/core/Property.h. Nested groups still get hand-written accessors. So I'm adding a group macro beside the sleektabs base class, at file scope after the namespace. It emits a public getter that returns the raw pointer, and a setter that passes the live group and the incoming pointer to AssignGroup. It then opens a private section and ends with a std::unique_ptr field. That needs <memory> and Property.h included here. I still have to check where AssignGroup is declared and that it fails the way the comment says, since groups define no copy. The owner has to construct the group itself, probably in its constructor. Nothing here creates it, so the getter returns null until the owner does.

Because the macro leaves the access level private and has no trailing semicolon, a caller adds a semicolon or an initializer after it. The caller also writes public: again before its own members, the same way the PLATFORM_PROPERTY uses are followed by public:. A test should pin down three things. The getter returns the same pointer after a failed Set. The group's contents don't change. The group is freed along with its owner.